The command-line tool can manage departments and kinds, but it has no way to look at or change the chart of accounts. Users have to open the GUI to list accounts, add one, rename accounts, groups or categories, show or hide them, set debit or credit nature, or delete one. The CLI should offer all of this, plus a CSV listing, so the chart can be scripted.

Right now RunCli builds an `extra` map from command names to handlers and a flag. It holds entries such as `departments`, `department` and `kind`, and each entry is copied into `commands`. The usage text in kUsage ends at the `kind` line. No command reaches the chart of accounts. I'll follow the departments pattern: a plural `accounts` command that lists the chart (with `--csv`), and a singular `account` command with subcommands for add, rename, rename-group, rename-category, show, hide, nature and delete. The handlers CliAccounts and CliAccount go in a separate cli_chart module, the same way cli_departments is separate. This file only needs the include, the two map entries and the usage lines.

I'll copy the boolean from the department pair, so `accounts` gets false and `account` gets true. I'm inferring that the flag means "changes the books", but I still need to check what it actually controls. The loop as written inserts `false` into `commands` no matter what the value is, so I should also check whether that is intended. The new module has to validate its input. That means an unknown account ID, a nature that is neither debit nor credit, `--group` and `--new-group` given together, and probably deleting an account that is still in use. Tests should check the CSV output, each mutation persisting, and clear errors for bad IDs or arguments.